Receipt generation writes its receipts and entries to the database in fixed batches of 1000 rows. On PostgreSQL this leaves the server idle while the desk builds the next rows. The batch size should be adjustable, with a larger default, so large runs finish faster. Tests also need to drive the batching with very small batches.

Today generarRecibos collects receipt rows and calls escribir() whenever recibos.size() reaches a hard-coded 1000, with one last escribir() after the loop. On PostgreSQL each batch goes through insertRows as a single COPY stream. While that stream is being built the server is storing rows. Small batches therefore mean many short streams, with the server waiting between them. I'm making the threshold a settable value, recibosPorEscritura, in the same spirit as sociosPorLectura. Its default is in the thousands; the test restores it to 10000 afterwards. Together with the COPY now being sent in pieces of about 32 KB, the server can store one piece while the next is made. I guard the threshold with qMax(1, …) so that a zero or negative setting still flushes after every row instead of misbehaving. I also expand the comment to explain why the batches are large.

The variable needs a declaration next to sociosPorLectura so the test can set it. Whether SQLite's separate per-statement row limit interacts with the larger batches probably deserves a look. The generation test should set recibosPorEscritura to something tiny, such as 4, alongside sociosPorLectura = 7. It should then check that every member gets exactly one receipt and one entry across page and batch boundaries, including the final partial batch.